The form's hint table stores every callback (destroy notify, change notify, popup count and name, thumbnail draw) as a plain word through a cast that accepts any pointer. If one of these functions drifts from the signature the form actually calls it with, the code still compiles and the mismatch only shows up at runtime as a bad call. The wanted outcome is for each callback in the hint table to be checked at compile time against the signature the form expects. The table's layout and contents must stay the same.

Today `hintTable` is a flat array of `HostHintWord`, and everything that is not a plain constant goes through `word()`. That helper is a `reinterpret_cast` on any `T *`. It is right for data like `shapeNames`, but for `onFormDestroy`, `onFormChange`, `imageCount`, `imageName`, `focusItemCount`, `focusItemName` and `drawThumbnail` it throws away the one thing the compiler could check: whether the function has the shape the form will call it through. The header has no named types for these hint callbacks yet, only for the get and set functions. So I first give the header typedefs for the change, destroy, popup count, popup name and draw signatures.

In this file I add a small template that takes `Func *` and forwards to `word()`. At each use I spell out the expected type explicitly, for example `callbackWord<HostPopupNameFunc>(imageName)`. Because the template argument is given, deduction is off. The function name must then convert implicitly to exactly that pointer type, so a wrong parameter list or return type is a compile error. I considered a `static_assert` with `std::is_same` per entry, or replacing the flat array with typed structs. The first is noisier in the table. The second would change the layout the form reads word by word. Neither is worth it here. `word(shapeNames)` stays as it is because it is data, not a callback, and the trailing zeros and ids in the table stay the same.

The existing callback definitions need a look to confirm they match the new typedefs exactly. If one differs, for example in constness or in the integer type of a parameter, it will now fail to build and has to be corrected. There is nothing to test at runtime. The value of this is that a deliberately mismatched callback should fail to compile.